The reply window (huifu) behaves unlike the chat window (Talk). Pressing F1 in the chat box should hide everything, and starting a window drag from the title bar or clicking the table should close the chat. In each case Talk goes away but huifu can stay on screen. All three should close huifu as well.

Today Pic1_MouseDown hides Talk but never touches huifu. The tests cover two other paths: F1 via Chat_KeyDown, and dragging via LbMove_MouseDown with button 1, which also sets systemMoves. Neither test includes huifu, so nothing requires huifu to go. Those handlers probably handle Talk alone and need a look; any hide-everything routine they use should list huifu too. The Alt-then-C latches now sit in Pic1_KeyDown, and the opening in OpenChatByKeys, in the event file. I'd move that into the chat module behind AltThenC and ShowChatWindowByKeys, so both chat windows are managed in one place.

For the tests, I add huifu to the forms shown before the chat-box F1 press, so the existing check that everything stays hidden until restore also covers it. In the title-bar test I show huifu next to Talk. A button-2 press must still not start a system move. After the button-1 drag, the assertion should be that neither window is visible, not just Talk.